The sender now sends data with CRC-32 when the receiver supports it, and it streams in windows or segments that end subpackets with ZCRCQ or ZCRCW. Our test helpers cannot handle this. The subpacket reader only understands CRC-16. It stops at any frame end other than ZCRCG. The scripted receiver never acknowledges data, so a sender waiting on a ZCRCW would stall. We need the helpers to read CRC-32 and ZCRCQ subpackets correctly, and the scripted receiver to be able to acknowledge data like a real one. That lets tests check windowed and CRC-32 sending end to end.

Today `subpacketsAt` reads a subpacket's data up to the frame end. It then reads exactly two CRC bytes, most significant first, and checks them with `referenceCrc16` over the data plus the frame-end byte. It keeps reading only while the frame end is ZCRCG. Two things break once the sender picks CRC-32 for a receiver that advertises it. A 'C'-format ZDATA or ZFILE header carries four CRC bytes, so every CRC is misread and everything after the first subpacket is misparsed. A ZCRCQ, which also continues the frame, cuts the list short. I am giving the function a crc32 argument. With it set, it reads four bytes least significant first and checks them against `referenceCrc32`. Both ZCRCG and ZCRCQ keep the loop going. Each `SeenSubpacket` records which CRC it carried, so tests can assert it per subpacket. `subpacketsAfter` derives the flag from the header's format being 'C', so its callers need no change.

The scripted peer has a second gap. `serve` answers headers, by type, from the step list or from standing replies, and answers predicate steps on the output as a whole. A sender that ends a segment with ZCRCW waits for a ZACK carrying the offset it has reached. A canned reply cannot know that offset. It depends on the ZDATA header's position plus the data bytes that followed. So the peer has to read the data itself. I am adding an opt-in acknowledging mode, with a choice of whether to answer ZCRCQ too. Answering ZCRCW is always needed. Answering ZCRCQ is optional so a test can also model a receiver that lets window queries go unanswered.

`serve` runs again each time the output grows, so the parsing has to be incremental. I keep a data cursor, the running offset, whether a frame is open, and whether it is CRC-32. When a ZDATA header turns up, I first finish reading the previous frame, since its tail lies before this header. Then I start a new frame at the header's end, at the offset the header states. After the header loop I read whatever data has arrived since. `subpacketsAt` returns only complete subpackets, so a half-written one is simply picked up on the next call. A frame closes on any end other than ZCRCG or ZCRCQ, meaning ZCRCE or ZCRCW, so bytes after it are not taken as data.

Every ZACK answer carries the current offset and moves the last-acknowledged mark. I also record the most bytes ever outstanding since the last acknowledgement, so a test can check that the sender never exceeds its window or segment. A rewind is an edge case. When the receiver asks for a ZRPOS, the next ZDATA starts below the last acknowledgement. I pull the mark down to the new start so the outstanding count does not wrap around as unsigned.

Other callers follow from this. The sender test's escape check has to accept 'C' headers and pass the format through. Tests that read ZDATA subpackets get the CRC kind from `subpacketsAfter` without extra work. Any direct caller of `subpacketsAt` elsewhere probably needs the new argument and is worth a look.

Tests should pin down several things. ZFILE and ZDATA headers should use 'C' exactly when the receiver's flags include CANFC32, and the subpackets after them should carry good CRC-32. A receiver without CRC-32 and without limits should still get the same bytes as before. A ZCRCW from a segmented sender should get answered so the transfer completes. The most-outstanding figure should stay within the configured window.